Reading a file's content during a tree walk gives too little back. When a file cannot be opened, callers cannot tell why: it may be missing, a symbolic link, a pipe, or unreadable. A read that fails partway looks the same as the end of the file, and nothing shows whether the file changed while it was being read. We want to checksum a tree's files with sha256, sha1, md5 or xxh128, named that way, giving the same hex that sha256sum and the like print. Failures should be reported with the system's reason, and reading a whole tree should not flush the system's file cache.

Today `ContentReader` has only `Read`, and it returns 0 both at the end of the file and when the read fails, so a consumer cannot tell a truncated read from a complete one. `OpenFolder::ReadFile(name)` returns null for every kind of refusal. In the POSIX folder, an `openat` failure, an `fstat` failure and a non-regular file all collapse into one `return nullptr`. The Win32 folder does the same with reparse points, non-disk handles and directories. That is enough for copying, but not for checksumming a tree, where each file's outcome has to be reported.

I am adding the reason as an out-parameter on the virtual `ReadFile`. I also keep a non-virtual one-argument `ReadFile(name)` on `OpenFolder` that forwards to it, so existing callers keep compiling. One thing to check: a derived class that overrides the two-argument form hides the one-argument overload when it is called through the derived type. Any caller that holds a concrete folder type rather than an `OpenFolder` probably needs a look. A pipe, device or folder is not an error, just nothing to read. So I give it a fixed constant, `kNotRegularFileReason`, that callers can compare against. On POSIX, `O_NOFOLLOW` makes a link show up as `ELOOP`, which I report as "a symbolic link", and Windows reports its reparse-point case the same way.

For read failures I am not changing `Read`'s return shape. Instead the reader records the system's reason and exposes it through `Failure()`, which stays empty until a read or a stamp fails. To detect a file changing underneath the reader, `Stamp` returns the open file's size, write time and change time. A caller can take one stamp before reading and one after, and treat any difference as a changed file. I include the change time because a write time can be set back by a program. On Windows I take NTFS's attribute change time from `GetFileInformationByHandleEx` when the system provides it, and use 0 otherwise. That means Windows detection falls back to size and write time on older systems.

The digests come from the system's own libraries, OpenSSL's libcrypto on Linux, CNG on Windows, and libxxhash, rather than hashing code of our own. `MakeDigester` returns null when the system cannot build one, for example under a policy that disables an algorithm. `Finish` returns empty if the system fails to complete the digest. The names "sha256", "sha1", "md5" and "xxh128" are what users type, so `DigestNamed` and `DigestName` must round-trip. `DigestTextLength` gives 64, 40, 32 and 32 so documents can be checked.

Reading every file of a tree once would evict other work's pages from the cache. The POSIX reader therefore advises `POSIX_FADV_SEQUENTIAL` when it opens the file and `POSIX_FADV_DONTNEED` when it is destroyed, and its copy operations are deleted because it now acts in its destructor. On Windows the file is opened with `FILE_FLAG_SEQUENTIAL_SCAN`.

Every reader and folder has to follow the new interface, including the in-memory test disk. Its reader should read the node live, not a copy taken at open, and it gains two test hooks: `FailReadAfter`, which fails reads with "Input/output error" after a set number of bytes, and `AfterRead`, which mutates the file while it is being read. Tests should cover these cases:
- A mid-file read failure is reported with that reason, not treated as the end of the file.
- A file changed while being read produces differing stamps.
- Missing, unreadable and non-regular names each give their own reason.
- Each algorithm's output matches the standard tools on known inputs, with the expected hex length.
- An unknown name yields null from `DigestNamed`.